The code that builds the main window is harder to follow than it needs to be. A generic font-and-colour helper serves labels, the answer box and the buttons alike, and it sets palette roles that mean nothing to a label. A private method does nothing but build the single "Informazioni" menu. Some lines only restate Qt defaults or guard against cases that make no difference. I want the construction written plainly, each widget set up where it is made, while the window looks and behaves exactly as it does today. Every object name, font, colour, tooltip and the menu must stay the same.

Today `applyLook` sets the font through `WindowFonts::font` from a `Look`. If the look has a colour, it also writes that colour into the WindowText, Text and ButtonText palette roles. Only `makeLabel` ever passes a colour. `makeAnswerBox` and `makeButton` build a temporary `Look` just to get a font, so the colour branch never runs for them. For a `CaptionLabel`, which is a label with a frame, only WindowText affects how it draws. The other two roles are noise.

So I'll remove the helper. `makeLabel` will set its font and put the colour into WindowText only. The answer box and the button will each call `WindowFonts::font` directly with the same face, size and bold flag they pass now. I considered keeping `applyLook` and only trimming its palette roles. But with one real caller for the colour path, the indirection hides more than it saves. Building a `Look` just to read a font back out of it is roundabout.

A few smaller cleanups go with this. `setLineWidth(1)` on bordered labels only repeats the QFrame default, so the box border should look the same without it. In `makeImage`, the null check on the tooltip guards nothing that matters. `QString::fromUtf8` given a null pointer yields an empty string, and an empty tooltip is the same as none, so I'll call `setToolTip` unconditionally. `setupMenu` is a private one-shot. I'll move its four lines into `setupUi` at the same point, after `WindowAccessibility::describe`, and drop its declaration from the `TavolaUi` struct. The order does not matter here: the `layoutTable` loop after it only walks the board's direct children, so the menu was never part of that loop and still won't be.

The next-question handler has the same kind of clutter. `cmdNext_Click` clears `Text1` and `Text2` and fills them only when `drawTarget` yields a point. Later it checks whether both are empty and, if so, lights `Shape6` index 0 and writes "0" into both. I'll pick the origin up front instead. The marker comes from `markerFor` on `target.point.value_or(LatticePoint{0, 0})`, and the texts fall back to "0" when there is no point. I need to confirm that `markerFor` of the origin really maps to `Shape6` index 0. Otherwise the highlighted marker would change.

There are edge cases to check. Before, the fallback ran after the focus move and after `cmdNext` was disabled. Now everything is set first. That should not matter unless something reacts to the focus change by reading the texts, which I should check. Before, a drawn point whose texts both came out empty would also have fallen back to the origin. Now those empty strings would be kept. I should confirm `drawTarget` never returns a point with empty texts. In `makeLabel`, a label with no colour keeps its default palette exactly as before.

Tests should pin down the following. Each coloured label carries its colour in WindowText. Label, answer box and button fonts match the current face, size and bold flag. A bordered label still shows a plain box with line width 1. An image built with a null tooltip has an empty tooltip. The menu bar has a menu named "menuInformazioni" holding an action named "copy" with its current text. For the handler, a draw with no point lights the origin marker and shows "0" in both fields, and a normal draw lights its own marker and shows its texts.